When a connection has no ODBC data source, the chooser only lists the sources the driver manager already knows. A user with a SQLite file or a PostgreSQL server that is not yet set up has to leave the application and edit ODBC configuration by hand. The chooser should let them add such a source to their own ODBC file, see it listed and selected, and use it at once.

Today the chooser's constructor fills the QTreeWidget straight from the sources list it is given. It selects the first row, and it offers only OK and Cancel. I want two buttons below the list, one for a SQLite file and one for a PostgreSQL server. Each opens a new-data-source form through DialogSeam::Exec, so tests can drive it without a real modal loop. If the form is accepted with a non-empty added name, I reload the list from ODBCDatabase::DataSources() and select that name. To reload, the filling code moves into a Fill method that clears the list first, so a re-fill never duplicates rows. Both buttons get setAutoDefault(false) so that Enter still accepts the list choice.

The caller also needs the connection text for the chosen source, not just its name. SelectedConnectionText returns an empty string when nothing is selected and otherwise asks ODBCUserDataSources::ConnectionText. I expose the list and both buttons through accessors, and give the buttons object names, so tests can reach them. Tests should check that cancelling the form leaves the list as it was, that an accepted add selects the new name, and that the connection text is empty when there is no selection.